Texture downloads use a separate palette entry point that takes a sorted list of the colours present. Only this one caller uses it, so it is a second path that has to match the scanning builder exactly. The wanted outcome is a single median-cut palette builder, with texture palettes coming out the same as they do now.

Today downloadTexture counts each texel into a shared static histogram and records every newly seen index in `present`. It then sorts `present` ascending and passes it to buildMedianCutPaletteOf. That function copies the list into gQuantColors, sums the counts and calls splitPresentColours, which is the same tail that buildMedianCutPalette reaches after scanning the histogram. The list form is only correct if the caller keeps its contract: every non-zero index, once each, in ascending order. A test exists only to show that the two forms agree. I would rather have buildMedianCutPalette scan the histogram itself and drop the sort. That leaves one palette routine, one contract and nothing to keep in step.

The header declaration, the definition and the equivalence test all go. The comment above the histogram has to stop claiming that scanning is avoided; clearing the whole histogram still is. I still build `present`, because it is probably what zeroes the used entries afterwards. I need to confirm that the scanning form writes only entries that were non-zero, so that clearing through `present` still leaves the histogram all zero for the next download. A test should pin the same palette and index bytes for a known texture, and a zero histogram after each download.